The engine's locks all rely on the standard library's mutex. That ties every lock to whatever the toolchain provides, which is probably a problem on at least one platform we ship for. All locking, including the format negotiator's, should go through one project-owned lock type, so that behaviour is controlled in one place and stays the same on every build.

FormatNegotiator guards capabilities_, lastRequested_ and every request with a mutable std::mutex. BeginStream takes it with std::lock_guard<std::mutex> so that the capability swap, the decoder install and the forced RequestLocked happen as one step. Reset, Clear, SetFormatIndex, CheckWantedFormat and capabilities() take the same lock. The same pattern appears in SharedOutput, ActiveConnection, EventQueue, PacketRing, DecodedFramePair, InstalledLibrary and UsbNotificationThread. Swapping the type one class at a time would leave a mix of lock types, so I am moving all of them to platform::Mutex from platform/sync.h together. The locking scopes stay exactly as they are, and only the type changes.

platform::Mutex has to meet the BasicLockable requirements, because std::lock_guard and std::unique_lock are still used around it. UsbNotificationThread waits on changed_ with a unique_lock over the new type. std::condition_variable only accepts std::mutex, so changed_ needs a look; it probably has to become a condition_variable_any or a platform equivalent. Any other std::mutex still in the project also needs a look. Tests should cover the existing behaviour: BeginStream still installs and requests under one lock, and EventQueue still merges duplicate events.